A task joined with a time limit computes its deadline as now plus the limit. A huge limit, such as a configured "effectively forever" value, can overflow that sum and give a deadline in the past or a garbage one. The join then times out at once or misbehaves. A long limit should simply mean a far-off deadline.

Today Task::State::join_for passes Clock::now() + limit straight to state->done->async_wait. If limit comes from a large configured or requested count, that addition can overflow the steady clock's representation. The deadline then wraps behind us, and the wait reports timed_out immediately instead of waiting. The shared units header now offers deadline_after(at, period), which saturates at the clock's ends rather than wrapping. Limits converted through limit_from_ms or limit_from_seconds are also capped at kFarLimit (30 years). So I'll include units/units.hpp and build the deadline with deadline_after(Clock::now(), limit). That fixes the problem here for any duration a caller hands in, not only ones already capped. Clamping limit locally would just copy the helper.

Notify::wait_for has the same sum and Child::wait_for hands limit straight to its timer; both move to deadline_after too. The per-module limit_from_seconds copy goes away in favour of the shared one. A test should check that deadline_after(now, huge) stays later than now, and that join_for with a huge limit does not return nullopt right away.